When a threshold command is sent to all regions, the device answers as device 0. The notice table then shows a single row for region "0", and the audit trail records one entry for it. Each region actually took the new value, so each region should get its own notice row showing its value. Each region should also get its own audit entry with its old value, so operators can see what really changed.

Right now ShowNotice(nId) appends one row to m_pNoticeModel: the id, and RRegionCatalogue::Shared().AlarmValue(nId). A reply from device 0 means the command reached every region, but this path treats 0 like any real region. The result is a row for "0", and its value is whatever AlarmValue returns for an id that is probably not a region. I'll build a list of ids. It holds just nId for a normal reply. For 0 it holds the nId of every entry in Regions(). Then I append one row per id, each reading its own AlarmValue. That keeps a single append path and doesn't special-case the single-row branch. A table-view or timer start earlier in the function still happens at most once, before the rows are added.

The audit side needs the same fix in ConfirmThreshold. For nId 0 it should write one "region N" entry per region, using that region's nAlarmValue as the old value. Tests should send notice 0 and expect 1 plus Regions().size() rows. They should check that a specific row carries its region id and that region's value. They should also check that the trail lists each region with its own old value.